Today the shared-room logic owns the whole cluster connection: it starts and stops it and holds the instance's cluster settings. We want the instance's membership in the cluster kept apart from room handling. That way the node's lifecycle is managed independently of room claims, and room handling just uses a running node.

At present Server builds ClusterRooms from state_, the cluster settings and maxRooms. It hands it to service_ through useSharedRooms, then calls cluster_->start(). In the destructor it calls cluster_->stop() after the transport and admin are stopped. So one object is both the room logic and the node's presence in the cluster. I want a separate ClusterNode, built from state_ and the cluster settings, which the server owns and starts and stops. ClusterRooms then takes a reference to that node plus state_ and maxRooms, and it stays what service_ sees as its shared rooms.

Member order matters. clusterNode_ has to be declared before cluster_ so it is destroyed after the rooms that reference it, and the header needs checking for that. The destructor still stops the node after transport and admin. Other parts probably move with this: the claim outcome enum and the service's conversion from SharedClaim::Outcome. Tests should still confirm start, refusal of an instance name already in use, and channel message handling through the new split.